Spell checking the editor's text box is slow on long texts. Every character is read through general per-character calls and the box's document, and whole-text checks put the text into the box before checking, even when no word needs the user's attention. The box should only be touched when a word is actually marked, and reading should be as fast as it already is for plain strings. Marking a word, replacing it through the box so Undo still works, and following the user's edits must all keep working.

Today the engine's Attach finds the string parser with a dynamic_cast and runs the templated word breaker on it without virtual calls. Every other source falls back to the virtual path. The text box parser is one of those: it loads one QTextBlock per line, converts it to Windows-1252, appends CR LF, and keeps the range end as a QTextCursor so that edits move it. I want the box parser to read from a copy of its text and to sit on a line-based parser with inline character access, so the engine can build a second devirtualized copy for it. I'd rather not add a second dynamic_cast for that. A pair of cheap virtual hooks on the base class lets a source return itself as the string or lines kind, or null, and forward declarations keep the header free of the lines parser's include.

Once the end is no longer a live cursor, it has to be tracked in coordinates and shifted when replacements or user edits land before it. Callers also need to be able to ask where it is now, so the base gets a RangeEnd query and its comment says that replacements move the end. For the string parser, RangeEnd clamps the end column to one past the text, falls back to that when no end is set, and gives column 1 when no text is bound. I still need to check that its ReplaceSelection actually moves endColumn_. Every other parser must now implement RangeEnd. Tests should cover RangeEnd with and without an end, an end past the text, the engine picking each fast path, and the end shifting after a replacement.